When Quillset is busy with work that never finishes by itself, quitting does not end it promptly. Examples are a saved-session check against a website that never answers, an account-status call to an API that hangs, or a sign-in waiting for a browser callback that never comes. This applies to the close button and to a service manager's SIGTERM followed at once by SIGHUP. Quitting should always end the program at once, with status 0, its socket file removed, and no background work waited for. Also, launching again right after closing the window mid-sign-in should open a new window, not report that another instance is running.

Today the end-to-end tests only quit the program when it is idle. `close_and_expect_clean_exit` presses the close button and checks that the log has no `operation="background_shutdown"` entry. Its comment says nothing the program started may still be busy, because the end would wait for it. The signal test checks the same thing. No test covers quitting while a network call or the sign-in is stuck, and that is the case users hit. A hung server or an abandoned browser tab leaves a worker blocked in a transfer, a gRPC connect or call, or a keyring prompt. Shutdown then sits on that worker until whatever limit it has.

The cause is that the blocking work does not know the program is ending. Raising or lowering shutdown limits would not fix it: the program would still wait, just for a different time. Detaching the workers would not fix it either, because they would keep their sockets and prompts open. I want the quit to trigger a stop request, and each blocking layer to watch for it through a `CancellationScope` tied to a `std::stop_token`. The HTTP client has to give up while waiting for the head and while reading the body. The account-status fetch has to give up both while connecting and in the call, with a non-retryable `Cancelled` error and no retry. A keyring read has to withdraw its prompt from the screen. Each of these gets a focused unit test. The raw test server also needs a way to wait until a request has arrived, so the HTTP test can cancel at a known point.

In this file I need a server that hangs. I will write a small listener on 127.0.0.1. It accepts every connection, reads whatever arrives, records that a request came in, and never answers. It keeps the accepted descriptors until it is destroyed, so the client never sees the peer go away. Its destructor calls shutdown on the listening socket to wake the poll loop, then joins the thread. I bind it to 5173 for the website case and 50051 for the API case; these are probably the ports the app is pointed at when the real ones are not started. The test waits until the listener has been asked, so the quit really lands mid-request.

Two ways to end matter. One is the close button. The other is SIGTERM and SIGHUP sent back to back, which checks that a second quit signal during an ending does not upset it. A shared `end_while_busy` helper runs either one and expects status 0, no socket file, and neither `background_shutdown` nor `blocking_shutdown` in stderr. For the sign-in case, I run without a website, wait for the browser log to show `/auth/sign-in`, and remove that log between iterations so the next wait is not satisfied early.

Quitting normally may now leave a `background_shutdown` note for cancelled work, so the idle check should only forbid `blocking_shutdown`, meaning nothing the end waits for was still running at its limit. I still need to check that the logging really separates the two this way.

The last case is a launch straight after closing mid-sign-in. Once the accessibility tree no longer shows the first copy's close button, the desktop considers the window gone. A new launch must show its own signed-out window, must not print "Another Quillset instance is running", and the first copy must exit with 0. This probably means the ending copy has to give up its single-instance claim as soon as its window closes.